TDataSet keeps its window of record buffers, and the records read ahead of it, in double-ended queues. These may allocate and free storage over and over as the window slides during scrolling. I want that storage reused, with the window's contents, order and failure behaviour unchanged.

Today FillWindow builds a local deque of ACount buffers and fills each one, either by moving in a kept buffer from the old window or by taking freshly read values. It reads whatever is missing before touching FBuffers, so a failing read leaves the window as it was. At the end it move-assigns the whole local deque into FBuffers. I am switching FBuffers and FAhead to the project's ring container from Ring.h. The local collection is only indexed by position and never grows at either end, so a plain std::vector fits it better.

A ring probably cannot be move-assigned from a vector. So I clear FBuffers and push each moved buffer back in order, which keeps the ascending order. This still happens only after all reads succeed, so the rule about failing reads holds. With ACount of zero the window ends up empty. I still need to check that every other use of FBuffers and FAhead only relies on operations the ring offers. A test should pin down that kept buffers survive with their values, that the window stays ascending, and that a failing read leaves the window untouched.